When the probe host process stops answering, for example because a probe library hangs inside a call, the program waits on the command forever. The window freezes and Ctrl-C does nothing. Only a host that actually dies is noticed. A hung command should be given up after a generous limit, and at once when the user presses Ctrl-C. The window should stay responsive while a slow command waits. A host given up on this way should be ended quickly rather than given the full leave grace. The link should then report its usual "No response from Target" time-out so the next Connect starts fresh.

Today, Call on the probe host header returns only a bool, and the private Await takes a give-up time that only Start uses, with StartLimitMs. For an ordinary command, Await loops on a futex with a LivenessLookMs wake-up to see whether the host is gone or stopping, and otherwise waits without end. Stop always grants LeaveGraceMs, which is a file-local constant in the implementation. A host that is stopped, or that has a library stuck in a call, therefore leaves the caller waiting for good.

I want Call to take a limit in milliseconds, with -1 meaning no limit for callers that keep their own timer, plus an interruptible flag. The plain Call(pair) overload keeps its meaning but now uses commandLimitMs_, which defaults to kCommandLimitMs. That value is 10000, well above what any library needs for one command with its own time-outs, such as a network connect or a reset. Tests can shorten the limit through SetCommandLimit. A bool says nothing about why the wait ended, so I add a CallEnd enum (Answered, NoHost, HostEnded, TimedOut, Interrupted). Await returns it, and LastCallEnd exposes it through an atomic, since Stop may run on another thread. The link layer needs the reason. A timed-out or interrupted host may still be inside the library, so the link stops it with kHungGraceMs of 200 ms instead of the 1500 ms leave grace, which moves into the header as kLeaveGraceMs. A host that ended by itself goes through the existing lost-host path instead. Stop() stays as the one-line default and delegates to Stop(int).

For Ctrl-C, Await snapshots InterruptionCount at the start and compares it on each liveness look. The wake-up interval is already short, so a dead host or an interruption is noticed within a few tens of milliseconds without a separate thread. To keep the window alive, Call accepts an optional waiting callback. Once the wait passes kPumpAfterMs, the callback is called with true every liveness look, so the window can pump its events and offer to stop waiting. It is called once with false when the wait ends. A guard object on scope exit handles the false call, so every return path covers it. Pumping events can re-enter the link, so Send needs an in-command guard that refuses nested sends rather than writing blocks that belong to the command in flight.

Edge cases include a caller that sets interruptible to false and wants to ignore Ctrl-C, the start wait also going through the same Await, and an interruption that arrived before the call began, which the snapshot ignores. The two Call overloads must not become ambiguous.

The test should stop a host with SIGSTOP and check three things, each within a bounded time. With a short limit, the call ends as TimedOut. With Ctrl-C requested mid-wait, it ends as Interrupted. With the host killed mid-wait, it ends as HostEnded. After each case the link should read as not answering, and a following Connect should bring a fresh host.